When the window builds a large site, its peak memory climbs well beyond what the work needs. One cause is the check of whether an existing file already holds the bytes about to be written. It reads the whole file into a per-thread buffer the size of the largest file compared, such as the site's record, and that buffer stays with the window's thread. The comparison should give the same answer while holding only a bounded amount of memory.

Today `holds` first rejects on size mismatch. It then resizes a `thread_local QByteArray` to the full length of `bytes`, reads the file into it with `WholeFile::readAll`, and does a single `memcmp`. Because the buffer is thread-local and never shrinks, the first comparison of a large file, likely the site record, leaves that much memory pinned on the calling thread for good. When that thread is the window's own, it inflates the peak the benchmark now measures for the window. I keep the thread-local buffer, because reuse across calls is still worth having. What changes is that it never grows past 64 KiB: I loop over offsets and resize to the smaller of the remainder and the block size. I also assume `readAll` fills the buffer from the current position on repeated calls; that needs a check.

Each block fails fast on a short read or a mismatch, and an empty file skips the loop and returns true. The result must stay identical to the single-read version. A test should compare equal and differing files larger than one block, with a difference past the first block. It should also compare a file whose size is an exact multiple of the block size.